The raster library's header declares BaseData stacks, an argument list of stacks for the operator tables, and the ASCII readers. It offers no way to run numbered element-wise, matrix or stack operators over those arrays, and the argument list cannot restrict where results are written. Callers need operator tables indexed by number, object type and data type; check functions; entry points for single arrays and for stacks; and an optional one-byte mask so only selected elements change. The element semantics must be written down, so that results for saturation, wrap, NaN and division by zero are predictable.

Today the header has the stack type, readers such as kgda_CreateBaseDataStackFromAscii, and a Kgda_ArgumentList that holds only a count and an array of stack pointers, which it does not own. A comment says this list exists for operator tables, but nothing in the public interface uses it. The missing piece is the operator layer: a table of implementations per operator and a way to call them.

I'm putting a mask pointer on the argument list rather than on every call signature. Every operator then sees it the same way through the shared Kgda_OperatorFunc shape. Like the stacks, the list does not own it, and NULL means no mask. I'll document it as a one-byte array (u1 ... s8) with the destination layers' shape, where a nonzero byte means write. kgda_BaseDataOperation, the single-array entry, wraps each array in a one-layer stack and runs without a mask. kgda_BaseDataStackOperation takes the list's mask.

For the operator set I'll use an X-macro, KGDA_OPERATORS, so that one list in number order produces the enum (KGDA_OP_MaoAdd = 0 through KGDA_OP_GpfCYMKtoBlue = 115, then KGDA_OPERATOR_COUNT) and also declares one accessor per operator, kmsc_AddressOf_kgda_<name>. Keeping separate hand-written lists would let the numbers drift from the accessors. A table is KGDA_OBJECT_TYPE_COUNT (4) rows by KGDA_PIXEL_TYPE_COUNT columns. Each entry holds the function and two reserved words that are 0, which keeps the layout for callers who pass their own table to kgda_BaseDataStackFunction. The check table is indexed [operator][object type], and kmsc_AddressOf_kgda_BaseDataOP returns all the tables, built once per process on first use.

Dispatch needs an exact rule. The entry is chosen by the destination's object type and by the data type of the first layer of the last argument, or of the destination when there are no arguments. u1, u2 and u4 share the u8 implementation, and unserved types hold kgda_NoOperation, which fails with "no operation on this data". Broadcasting also needs stating. Argument layer i is used, or layer 0 when the argument has one layer. A scalar argument (object type 0) supplies its first element. Matrix and table destinations are walked by columns, every other type by rows, and each array uses its own pitch. Operators with several arguments fold left.

The edge cases go into the comment because they are where behaviour is otherwise a guess. u8 and s8 saturate while the wider integers wrap. s8 -128 / -1 gives 127. A zero divisor under a nonzero mask byte stops the operator with "Divided by zero" from "KGDA_Div" (from "KGDA_Rem" for MaoRem). NaN rules differ between Eq/Ne, the orderings and Max/Min. The real conversion clamps, rounds half away from zero and maps NaN to the type's minimum, while ConvertRound rounds ties to even. A failed LUT lookup reports "Data value out of the range of LUT". SaoConvertToBinValue stays kgda_NoOperation for now. Elements written before a failure keep their values; I'm documenting that rather than adding rollback.

The implementations, table construction and checks, including kgda_BinaryOpCheck, live in source files that still have to be written. Existing code that builds a Kgda_ArgumentList by positional initialisation probably needs a look so the new mask field is NULL. Tests should pin down the enum endpoints, the dispatch on the last argument's type, one-layer broadcast, the masked-write behaviour including a masked-out zero divisor not failing, the saturation and wrap cases above, the NaN comparisons, the two rounding modes, and the kgda_NoOperation message for an unserved type.